The desktop bookmark store mishandles two kinds of input. First, it only finds a list opening written exactly as "<DL><p>". A file whose lists are lower-case or lack the "<p>" loads fine, but adding to it fails with Kestro error 2007, even though browsers read such lists without trouble.

Second, entries are checked only for line breaks. A name holding "</", a list or heading marker, or an address holding a quote is still written. On the next read it comes back changed, or it breaks the lists around it.

Adds should work wherever a browser would see a list. Any entry whose written line would not read back as itself should be refused with a notice, and the file left untouched.

Right now IsListOpening looks for "<DL><p>" in the raw line, case and all. IsListClosing, IsLinkLine and IsFolderLine instead look at the upper-cased line. So a lower-case file parses, but the store finds no opening to insert into, and an add reports 2007. I want IsListOpening to take the upper-cased line and look only for "<DL>", which is how browsers treat it. Every caller then has to pass the upper-cased text, so each call site needs a look. The old test that expected 2007 for lower-case lists goes, and a new test should add at the top and into a folder across several list spellings.

The only guard on names today is a line-break check, and a list of banned characters would always miss something. A title with "</" is cut short by BookmarkTitle. A quote ends the address that BookmarkHref reads. Once openings are matched case-insensitively, "<dl><p>" inside a name would open a list. So I'll build the exact line the store writes, with LinkLineText and FolderHeadingText, and run it back through the reader's own predicates. ReadsBackAsLink requires a single line that is a link and not a folder, holds no list opening or closing, and whose title and href read back unchanged. ReadsBackAsFolder is the mirror check for headings.

A folder with an empty title does read back, but a nameless folder never reaches the handheld and couldn't be matched again, so it should be refused too. Tests should cover line breaks, "</", embedded list and heading markers, a quoted address, a bad or empty folder name in a path, and a renamed folder. For each one, check that a notice is added, the count stays the same, and the file text is unchanged.